When several books are opened with the app in a short span, some never show up. The page drains the queue of opened files and then empties it. Any book that arrives in between, while the page is still fetching what it read, is wiped out with the rest and never opens. Only books the page has actually picked up should leave the queue. Anything that arrives later should wait for the page's next drain. A broken queue should still quietly give back nothing.

Right now the opened-files queue is a plain guarded path list, the same kind used for the serve allow list. `queue_opened_files` locks it and appends each path only if it is not already there. Draining it is all or nothing: the existing test clears it through `(*queue.lock())->clear()`, and the page side probably reads the list and clears it the same way in a separate step. Reading and clearing happen as two separate locks with a gap between them. A `queue_opened_files` call that lands in that gap adds a path the page has not seen, and the clear then drops it. That is the lost book.

I could hold the lock across the page's whole fetch, but that would block the launch path while the page does I/O. I would rather have the queue remember how much of its contents the page has taken. So I am giving it its own type, `OpenedQueue`, which holds `paths` and a `taken` count. `take_opened_files` records `taken` as the current size and returns a copy of the paths. `clear_taken_files` erases only the first `taken` entries and resets the count to zero. Since appends only ever go to the end, everything after that prefix arrived after the take and stays put. The count is reset to zero by each clear, so a clear with no take before it, or a second clear in a row, removes nothing extra, and it is also capped with `std::min` against the list size. If the lock is broken, take returns an empty vector and clear does nothing, which matches how the other helpers treat a broken list.

One subtle case is a book queued again after the take but before the clear. It is already in the taken prefix, so the dedupe in `append_new` does not add it again, and the clear removes it. That is fine, because the page is already fetching it. A book that is genuinely new lands after the prefix and survives. Between a take and its clear, a second take simply returns everything, including the earlier paths, and moves `taken` to cover them all.

Other code has to follow the new type. The global `OPENED_FILES` and its extern declaration change to `OpenedQueue`, and `queue_opened_files` takes the new type. Whatever page-facing handler drains the queue still needs a look, so I can switch it to a take followed by a clear once the fetch is done. The new type keeps `lock()` and `break_for_test()`, so the existing lock-holding test still compiles.

The tests should pin down a few things. The book-args test should read `->paths`. The re-queue test should go through take and clear and confirm the queue is empty after a clear. A new test should show that paths arriving after a take survive the clear, that a later take returns them together with newer arrivals, and that a double clear is harmless. The broken-list test should check that take returns nothing and that clear does not fail.